Two end-to-end test files each keep their own copy of the console strings the program prints: the input, count, output and width prompts, plus the input-file and output-file error messages. Keeping duplicates invites drift. The expected console text should have one definition that every end-to-end test shares.

Right now this test file sits in an anonymous namespace and defines six std::string constants inline. These are kAskInput, kAskCount, kAskOutput, kAskWidth, kInputError and kOutputError, for example " Enter Input Filename: \n" and " Error in input file\n". Another e2e test file has the same six under its "Expected console text" banner. If the program's wording or spacing changes, both copies have to be edited in step, and a miss would make one suite fail, or pass against stale text.

I'll move the six into one shared header, e2e/console_text.h, next to spawn.h. Both test files include it and drop their local definitions. The test code can keep using the same names, so nothing else in the files changes. kPeak and the field-layout helper stay local, because each one is specific to its file. In the header I need to check that the constants are declared inline or at namespace scope in a way that avoids ODR or duplicate-symbol trouble when both test files are linked. The text itself, leading space and trailing newline included, must come over byte-for-byte. The existing tests then confirm it, and should pass unchanged.